The main window's clip list is only half wired. It rescans the clip store, but nothing draws the cells, so the operator sees no thumbnails, dates or speeds. Double-clicking does nothing, and neither do the view and print buttons, the scroll buttons or the right-click menu: print, mark for CD, burn CD and delete are all dead. The operator needs to browse recorded clips, open them, print them, mark and burn them, and delete them with a confirmation. The selection should stay on the same clip when new recordings appear at the top.

Today the form holds a cliplist_t, a framecap_t recorder and a single TJPEGImage, and the only list handler is RefreshClipList, which rescans the store. The grid has default drawing switched off, so without an OnDrawCell handler every cell comes out blank. The popup menu items, Button6, Button7 and the two scroll buttons are built, but no handlers are attached to any of them.

I'll declare the handlers on TForm1 and keep their bodies in a separate unit1_clips.cpp, so the form header stays a declaration list. The actual cell painting goes to a free function, draw_thumb_cell, that can be tested on its own. Decoding a JPEG on every paint would be slow, so a thumbnail_cache member will decode each thumbnail once through thumb_image. Several controls share one handler. Button6 reuses ThumbListDblClick, Button7 reuses PrintITClick, and both scroll buttons go to btListUPClick, which has to check Sender to know which way to scroll. DeleteClipFiles returns bool so a failed delete can be reported. It removes the video and then the thumbnail, and leaves the photo alone. RowHoldsClip exists because the grid keeps one empty row when the list is empty, and every action has to refuse to work on that row. PopupMenu2Popup should probably enable or disable the items by the same rule.

The build code has to connect the events, and WinMain has to install the burn dialogs. The tests should check several things. The selection must follow the same clip when new clips arrive. Answering No to the delete question must keep the files. An empty list must not allow any action. Marking a clip must toggle the CD label. A thumbnail that cannot be read must draw a placeholder instead.